The test classes in this suite declare each slot in the class body and then define it again further down as an out-of-class member. For tests that are nothing but a list of slots, this doubles every name. It also lets the declaration list and the definitions drift apart, and it makes readers jump between two places to see what a test does. I want the DMX input editor test, and the other test classes written the same way, to define their slots directly inside the class. Every data row, check and comment must stay exactly as it is, so the tests keep testing the same things.

Right now TestDmxInEditor lists six private slots: rows_data, rows, fieldsAsStored_data, fieldsAsStored, midiAndBack_data and midiAndBack. It closes the class and then defines each one as TestDmxInEditor::name further down the file. The bodies build a Window for a given Where, control type and Address, check which rows are visible to w.top(), check the stored values against what the spin boxes show, and switch between PT_MIDI and PT_ARTNET. None of that needs to be out of line. Each slot is used only by the test runner, and the split adds nothing except a second copy of every signature.

The change I want is purely structural. Each definition moves into the class body under "private slots:", the class's closing brace and semicolon move to after midiAndBack, and QTEST_MAIN(TestDmxInEditor) and the include of "tst_dmxineditor.moc" stay at the end of the file. Inline slot definitions are fine for moc: it only needs the slot signatures inside a Q_OBJECT class, and member functions defined in the body are still ordinary members. The data-driven pairing works by name, with rows_data feeding rows and so on, and is not affected. The helpers the bodies use, such as Window, beside, kFields, Address and the Where enumerators, are defined before the class, so the bodies can see them without any forward declarations.

I could instead keep the out-of-class style and just tidy it. But the other test classes have the same split, TestPictures and TestNetLoopback among them. Moving all of them to inline definitions gives one consistent shape across the suite, so I am doing the same mechanical move there. In TestPictures, initTestCase and its test slots go into the body. In TestNetLoopback, the loopback tests move inline too, including artnetBetweenTwoNodes and artnetBurstOfUniverses with its lambda.

The extra level of indentation pushes some lines past the formatter's width, and these need rewrapping without any change in content. One is the declaration of in, bg, out and adv in rows_data, which now splits after out. In fieldsAsStored_data, the "DMX channel from 1" and "note as stored" rows break before their streamed values. The Window construction in midiAndBack stays on one line. The block comment explaining the MIDI narrowing belongs to midiAndBack, so it moves with that function and sits directly above it inside the class. I need to make sure no row strings, expected strings such as "MIDI Channel :" or "0xff 00 80", or numeric lists change during the move. It is easy to drop or reorder a newRow while reindenting.

There are a few edge cases to watch. The local array in rows shares its name with the slot rows. That is legal because the local shadows the member inside the body, and it already works the same way out of line. The QFETCH macros and the structured binding in the loop over rows do not depend on where the function is defined. The lambda in midiAndBack captures w by reference, which is unchanged.

No new test is needed. The point is that every existing test still runs with the same data rows and the same comparisons. After the move I would build the test targets and check that each data-driven test still reports the same set of row names as before. In particular, rows should still cover input, background, output and advanced placements, fieldsAsStored its nine rows, and midiAndBack its four placements.